The codebase's formatting has drifted from the project's clang-format style. Long expressions are wrapped inconsistently, and short one-line functions, braces and trailing comments are laid out differently from file to file. Reformat the sources so they match the configured style and future formatting runs produce no noise. Behaviour must not change.

In this file the only drift is in ToFileTime. The duration_cast to 100-nanosecond ticks is broken right after the opening parenthesis, and sys.time_since_epoch() sits alone on a deeply indented line with .count() below it. The formatter now wants the assignment to break after "auto ticks =", with the whole cast and its argument on one continuation line and .count() indented beneath it. I am only moving whitespace. The tick computation, the kEpochDelta constant, and the clamp that returns 0 when ticks plus the delta is negative all stay as they are.

This belongs to a project-wide pass. Other files need short functions put on one line, opening braces kept on the same line, and a single space before trailing comments. One spot needs a careful look: the formatter writes the is_stream_scalar_v expression as ")&&!". That is ugly but compiles the same. No new test is needed. The existing tests passing, and a clean second formatter run, would show that nothing changed except layout.